Building with GCC 12 produces false warnings about string building in CheckRecordingLocation and the FTP URL code. These are spurious diagnostics, but they clutter the build and can break warnings-as-errors builds. The code should compile cleanly with no change in the produced strings or messages.

CheckRecordingLocation builds two strings with chains of operator+. One is `where`, the host optionally followed by a colon and the port when `loc.port` is nonzero, produced through a conditional inside the concatenation. The other is `share`, a UNC-style backslash prefix plus host, a backslash and the share name. GCC 12 probably misreads these temporaries and warns falsely, as the comment in CKDFtpStream::MakeUrl notes for the same pattern. Suppressing the warning with pragmas would be heavier and compiler-specific. Rewriting as a starting string followed by += appends is simpler and yields identical text.

The only behavioral edge is that `where` and `share` lose their const. It must still be only the host when the port is zero. The colon and backslash can be appended as single chars. The error messages that embed `share` stay untouched. A test should check that `where` and `share`, and the full error text for WN_LOGON_FAILURE and WN_ACCESS_DENIED, are unchanged, both with a nonzero port and with port zero.